The editor, palette and play tests each build, show and tear down the main window in their own copy of the same setup. The shared editor fixture never waits for the window to be exposed. Every suite should get one setup that waits for exposure, so tests start on a window that is really on screen.

EditorFixture::OpenEditor installs ScriptedDialog, makes the temporary folder, builds a Dovrane and calls show(). It then returns true right away. TestEditor, TestPalette and TestPlay do not use it. Each has its own `w` member, init and cleanup: install ScriptedDialog, create the window, show it and QVERIFY on QTest::qWaitForWindowExposed. In cleanup they reset `w` and call FlushDeletes. If I moved those classes onto the fixture as it stands, they would lose the exposure wait. Painting and activation checks such as openPlay's activateWindow could then run against a window that is not mapped yet.

So OpenEditor should return the result of qWaitForWindowExposed, and its comment should say false also means the window was not shown. Callers keep a single QVERIFY(OpenEditor()), which covers both the folder and the exposure failures. The three suites then inherit the fixture protected, drop their own `w` (and TestEditor its tick), and call OpenEditor and CloseEditor. TestPalette still resets its Module1 state first. I still need to check that CloseEditor does the FlushDeletes the old cleanups did, since the palette depends on deferred deletion. The existing tests already pin down the behaviour, and no new test is needed.